The trend chart repaints too slowly once a channel hunts over a long span. Under Wine, GDI costs roughly a microsecond per segment and more per pixel, and 30 minutes of a hunting channel is a thousand segments. The chart also has to show a whole job, not just the last 30 minutes of the ring. The full chart should redraw well within its frame budget and look the same as it does now.

Today DrawTrendChart takes a TrendRing and strokes each channel's run with GDI Polyline through the style's m_line pens, repeating the stroke once per pass. The window paints into a compatible bitmap. I'll have the window allocate a 32-bit top-down DIB and hand its bits to the chart through a new optional pixels field on TrendChartView. When the field is null, GDI keeps drawing the lines. A Bresenham plotter then writes the lines straight into the bits. To do that it needs each pen's colour and pattern as data, so CTrendStyle gets an m_ink array parallel to m_line. MakeStyle, or wherever the pens are built, must fill it with the same colours and patterns. The ring parameter becomes the more general TrendSeries, since a whole-job view mixes stored history with the live ring. Callers will need checking for that.

I'd rather keep GDI's look than a faithful-but-slow path. The plotter leaves end points off, continues the dash pattern across segments, and draws passes rows deep. It swaps red and blue, because the DIB stores blue in the lowest byte. It clips to the plot rect and to the DIB bounds, and it calls GdiFlush first so earlier GDI drawing is in the bits. If CreateDIBSection fails, the bits pointer is null and the GDI path has to still work. Tests should pin the byte order, the clipping at the edges, the pattern carrying from one segment to the next, and that a full 30-minute ring and a 24-hour job each render in under 5 ms.